The reference relay has two ways of running today. In the per-client mode, every client gets its own multicast socket and the relay wakes for each datagram. In the shared mode, one socket per group feeds a ring. When the two modes differ in cost, I cannot tell whether the difference comes from the number of wake-ups or from the kernel putting a copy of every datagram on every client's socket. I want a third mode, selected on the command line with a period in milliseconds. It keeps one socket per client but wakes only on a fixed tick and drains each socket in batches. That sets a floor for the per-socket design, so it can be compared fairly with the shared mode.

In the per-client mode, OnRequestBytes registers each streaming client's UDP socket with epoll for EPOLLIN, so every arriving datagram can wake the thread. SendOrPark and OnWritable turn that UDP watch off while data is parked and back on once the TCP side drains. In the shared mode, a group socket reads into a ring and clients are fed from blocks. Comparing the two mixes two costs together: how often the thread wakes, and how many socket copies the kernel makes. To separate them I need a variant that keeps a socket and membership for each client but brings the wake-up count close to zero.

I'll add a --gather MS option, kept as gatherMilliseconds in Config. In main a timerfd fires every MS milliseconds, and its Endpoint goes into epoll next to the others. The dispatch loop has to recognise it before the client path. I'll compare the pointer against tickEnd after the group check, because tickEnd has no client or group. In this mode the clients' UDP sockets never go into epoll. Instead, a streaming client is added to a global list, g_gathered. Because of that, the EPOLL_CTL_MOD calls on c->udp in SendOrPark and OnWritable must be skipped when gathering. Those sockets were never added, so modifying them would fail. The TCP EPOLLOUT handling stays the same, so parked data still drains through OnWritable.

On each tick, OnGatherTick reads the timer, then walks a copy of g_gathered. For each client it calls recvmmsg into 64 static 2048-byte slots and sends everything it got with a single sendmsg, using the iovecs trimmed to each message's length. It keeps going while a batch comes back full, the client is alive and nothing is pending. I'm choosing recvmmsg with one gathered sendmsg over a recv/send loop per datagram. The point of the mode is to measure the per-socket copy and not syscall overhead, so batching both sides gives the floor I want. If sendmsg takes only part of the data, I rebuild the unsent tail across the slots into one string and hand it to SendOrPark. That parks the tail the same way the first mode does and arms EPOLLOUT. A client with pending data is skipped on later ticks until it drains. Datagrams keep piling up in its socket meanwhile, and the kernel drops them once rcvbuf fills, which is acceptable for a reference.

Edge cases follow. Drop can run in the middle of the walk, either on a hard send error or through SendOrPark. Drop must therefore remove the client from g_gathered, and the tick walks a snapshot so erasing from the list doesn't invalidate the loop. The !c->dead check protects the rest of the loop for that client. An EAGAIN or EINTR from sendmsg counts as zero bytes sent, so the whole batch gets parked. The 2048-byte slot is enough for the 1316-byte datagrams the load tool sends. A larger datagram would be truncated, which is fine for this tool.

Argument checking also has to change. Gather and shared together make no sense, so they're rejected, and so are negative values. I'm also requiring the period to be under 1000 ms. The timespec puts the whole period in tv_nsec, and that must stay below one second. The usage text and the header comment both need the new flag.

To test it, I'd run with --gather 10 and a few clients and check that each one receives the stream intact and in order. I'd throttle one client's reader and confirm its data gets parked and resumes without breaking the others. I'd kill a client in the middle of a tick and check that nothing touches the freed client. Finally, I'd confirm that --gather with --shared 1, or with 1000 or more, prints the usage message.